After a refused log is saved under a new name, the "salva file" button stays enabled even though the file under its old name is gone. It should stay disabled until a new name is taken, and then become usable again.

At present, `salva_con_nuovo_nome` marks the result as `Salvato` and records `nuovo_percorso`. It shows `kCaricaedi`, hides `kMarcafile` and disables `kMarcatura`. It leaves `kOkSalva` alone, so the save button is still live. A second press would try to save a log that no longer exists under the name the screen holds. `prendi_nuovo_nome`, for its part, shows the reload frame, sets the `kFileRinominato` caption and focuses `kOkSalva`, but never enables it.

I disable `kOkSalva` right after a successful rename, and I enable it in `prendi_nuovo_nome` just before it takes focus. That way, taking a fresh name re-arms the button even after an earlier save. Hiding the button would break the focus call and the layout, so I don't. Failure paths return before the `Salvato` point and keep the button as it was. I still need to check whether anything else enables `kOkSalva`, for example at startup. A test should save once, check the button is disabled, take a new name, and check it is enabled and focused.